Several long lines in the test sources and helpers run past the project's column limit, so the formatting check flags them and anyone who reformats a file picks up unrelated churn. In this test file that covers data rows, a few helper calls and one message box construction. I want these places to read cleanly within the limit and match what the formatter would produce, so later changes show only real edits. Behaviour and test outcomes must stay exactly as they are. Nothing should be renamed, reordered or given different values.

The test file builds Qt widgets and checks them: data rows for message text and expected line counts, a message box made for a null parent and for an owner widget, a frame with a radio option, a row of keys, and a font-fitting check on a wrapping radio button. Several statements sit on one line that is too long for the formatter's column limit. The Cyrillic literals make this worse because they take more bytes than characters. The code is correct, but it does not match the formatter's output. Reformatting the file would rewrite these lines as a side effect of some unrelated edit.

For most spots I follow the formatter's own style. A data row with a long string breaks before the first `<<`, with the stream continued on an indented line. A long initialisation puts the type and name on one line and starts the next with `=`. The "long lines" row already spans lines, and I break it before the first `<<` like the other rows and re-indent it so the concatenated literal lines up under the new layout. For the message box loop I take a different approach: I pull the literal out into a local `const QString` before passing it to `makeMessageBox`. That avoids an awkward break inside the `unique_ptr` constructor. The box still receives the same text, and every assertion after it is untouched.

Doing this by hand rather than running a blanket reformat keeps the change limited to lines that are actually over the limit. The same treatment probably applies elsewhere. That includes a calculator data row, a `QVERIFY2` message built from chained `arg` calls, and the usage string of the screenshot tool, which I split into two adjacent literals that the compiler joins back together. It also covers a one-line lambda in `shiftLimits` and the deferred resize condition. I rewrite that condition with a named boolean for the not-maximized, not-full-screen state. I have to check it is equivalent. `&` binds tighter than `&&`, so `window && window->windowState() & (...)` is parsed as intended. The `window &&` inside `framed` still comes before the call, so a null window is never dereferenced. The combined condition is true exactly when the old one was. The only change is that the state test now runs before the `delta.isNull()` check, which has no side effects.

The edge cases are all about meaning surviving the rewrap. Adjacent string literals must concatenate into the same text, including the `\n` and `\r` that the line-count checks depend on. The numeric geometry arguments and expected counts must not move or change. The `QStringLiteral("key%1").arg(i)` naming must stay intact.

No new test is needed, because the behaviour does not change. The existing suite is the check: the message-line rows, the stays-on-top and title assertions for both parents, and the font-size comparisons for the wrapping radio button should all pass exactly as before. The formatter check should then report nothing for these files.